Deleting, editing or playing a point from the plan grid sometimes fails with "cannot find this record", or acts on the wrong point. This happens with a program that has two blanks before its switches, with a stream address, and with a quick bell that shares its name with a lower-numbered one. Each row should find its point again by exactly what the store holds.

Today the grid shows a point's target in column 2 in display form, with quick bells shown by their names. Deleting and playing turn that text back with targetkey. The editor hands PointSaver::edit the cell text as the old target. That round trip is lossy. A quick bell name maps back to the lowest-numbered bell with that name, so a bell5 named like bell3 resolves to bell3. Program and stream text may also not map back to the stored playname. The lookup then misses the point, or deletes the wrong one.

Rather than make targetkey smarter, I keep the stored playname beside the shown text in the item's UserRole. This is the same way the zone mask already rides on column 0. A storedTarget(row) helper reads it, and falls back to the old name lookup only when nothing is kept. After a save or edit, the editor must refresh that role from o.row.playname. The store may normalise a program's blanks, so a second edit has to find "x.exe /s" and not the old text.

That makes edit's last argument the stored target, not the shown name. The tests here must now pass bell2 and bell1 instead of 下课 and 上课, probably the keys those points are stored under. Further tests should cover double-blank programs, stream addresses, a duplicate bell name on delete, and a repeated edit.